The web process decides in three places whether the page in the main frame may reach the plug-in: whether it counts as showing the library, whether a plug-in request gets sent, and whether the plug-in interface is installed when the window object is cleared. Each repeats its own pairwise library check. These decisions should come from one shared rule so they can never disagree.

Right now showsLibrary, askPlugin and onWindowObjectCleared each test that both the shown URL and the shown origin pass isLibrary. The test is the same in all three, but it is written out three times, and the operand order already differs between them. If the meaning of "this page may talk to the plug-in" ever changes, for example to treat some origin or URL form differently, someone has to find every copy, and one missed copy would let the install decision drift from the send decision. I want the access rule to own this question, so I will ask `rule.mayReachPlugin(url, origin)` at all three sites. The arguments go url first, then origin, at every call. I need to check that `rule` is reachable from each of these functions and that its answer is exactly the old conjunction, so behaviour does not move.

Some checks stay as they are. The subframe branch in onWindowObjectCleared still tests only isLibrary on the origin, because it is a different question. In askPlugin the other conditions also stay: closed state, document match, parsed, isPluginRequest and the maxRequestUrlBytes limit. Tests should cover both cases. A library page gets the interface installed and its requests sent. A page outside the library gets neither and is not reported as showing the library.